When a download of the catalogue is redirected somewhere we will not follow, standard error repeats the whole redirect address. That address can carry a user name, password, query token or path we do not want in logs. Also, it is not clear what happens when the redirect target cannot be parsed at all, and table downloads have never been checked for this. Wanted: refused redirects, whether to plain http or to an unparseable address, leave no file behind for both the catalogue and tables. They are reported once, naming only scheme, host and port.

Today the catalogue download meets a 302 to a plain http address and refuses it. The test pins the warning as "download of VODData.jyp: redirect to " followed by the full target and "refused: only https is followed". Because the full target is echoed, anything in the Location header reaches standard error verbatim, including userinfo, path and query. The test also covers only the catalogue and only one kind of refused target. Table downloads through JXTableDownloader may go through the same refusal path, but nothing holds them to the same behaviour.

The root need is that the message composes its text from the raw Location value. I want it to name the scheme, host and port and drop the rest. I prefer that over masking known parts such as the password. The path or query can hold a token just as easily, and a short origin still tells the reader where the redirect led. A Location that does not parse has no trustworthy host, so it has to be refused too, and its message must not echo the raw text either. I still need to look at how the downloaders build this message and whether the catalogue and table paths share it. If they do not, both need the same trimming.

For the test I want one list of awkward locations shared by any test that needs them. I plan to put it in a small support header and name it RefusedRedirects. Each entry pairs a Location with the exact text expected after "download of X: ". Entries could cover userinfo with a password, a query token, and an unparseable address. To that list I add the local plain-http case, whose expected text uses server.Url("") so only the origin appears. That also pins down how a trailing path is cut.

The test then loops over the cases under SCOPED_TRACE. Each case points both "/moved" plus kCataloguePath and "/moved/table" at a 302 with that Location. It calls forgetDataWarnings() so the once-only suppression starts fresh for each case. It runs RefusedTwice() for the catalogue. It also downloads table "t" twice, expecting Finish to succeed, m_status of 3, and neither "t.jyp.tmp" nor "t.jyp" left on disk. The captured warnings for the case must be exactly two lines, one for VODData.jyp and one for t.jyp. That shows each message appears once despite two attempts, and that both carry the trimmed text.

After the loop, the service must never have been asked for kCataloguePath or kTablePath, which shows no redirect was followed. I drop the old check that the server saw exactly two requests. With many cases and two kinds of download, that count stops being a clear statement of anything. The per-case warning and file checks carry the meaning instead. The test name gains "WithoutItsSecrets" to say what it now guards.